When the channel catalogue is refreshed from the user's database, only the favourite flag is carried over. Any rating the user gave a channel is left behind, so the channel lists, which read from the channel database, show stale or missing ratings. The user's own rating should be copied across together with the favourite flag, including a rating the user has cleared. Channels that are not in the catalogue should still be ignored.

Right now MarkFavorites opens both databases, reads channel_id and channel_favorite from the user's tblChannels, and then updates channel_favorite in the channel database. Each update hits only the first row with that id, found through a rowid subquery with limit 1. channel_myrating is never read or written. The channel lists read from the channel database, so a user's rating never reaches them. The fix is to select channel_myrating along with the flag and set both columns in the same prepared update. The pair no longer fits the QPair the rows are held in, so I'm replacing it with a small struct holding id, favorite and rating. That is clearer than nesting pairs.

Edge cases: a user row whose rating is NULL turns into 0 through toInt(), so it clears any catalogue rating. That matches the favourite flag, where a NULL flag reads as false. An explicit 0 drops an earlier rating. Ids that are not in the catalogue match no row and do nothing. A failed exec still leaves that row as it was and the loop goes on. The test should cover a channel that is favourite but unrated, a dropped favourite with a dropped rating, a channel that is only rated, and an unknown id. It should check both columns and that the row count stays the same.